The default system services never provide a shared node pool. GetNodePool always returns null, which leaves code that wants pooled node storage with nothing to use. The default services should create that pool on first request and free it when it is released. Code that should not create a pool also needs a way to see whether one already exists. Separately, any program that installs services should always get the thread manager, along with its unhandled-exception filter.

At present QLC_DefaultSystemServices::GetNodePool only returns m_node_pool, and nothing ever sets that member, so it is always null. ReleaseNodePool just clears the pointer. I will make GetNodePool build the pool lazily on the first call, from a fixed QLC_PoolParams of {8, 675000, "NodeVoidPtr", 50000, true, 0}. ReleaseNodePool will delete the pool and null the member, so a later GetNodePool builds a new one. Some callers need to know whether a pool exists without making one. For them I will keep a file-local g_node_pool that records the pool when it is created, and expose it through QLC_ExistingNodePool. Release must clear g_node_pool only when it still points at this object's pool. Otherwise a second services object that has no pool of its own would wipe out the pointer another object set. The opposite case also needs care: a services object created later would overwrite g_node_pool, so I want to check whether more than one instance can exist at once.

In QLC_InstallSystemServices I will call QLC_ThreadManager::GetSingletonPtr. The singleton is built during static initialisation, and naming it there keeps it, and its exception filter, linked into every program that installs services. Tests should check three things. A first GetNodePool call returns a non-null pool, and a second call returns the same one. QLC_ExistingNodePool is null before the first request and again after release. A release by an object that owns no pool leaves another object's pool visible.